Self-checks run the workspace headless in a synthetic MIDI session, but that session has no MIDI inputs. The list of available inputs is always empty, and choosing any non-empty input throws. That leaves the Audio / MIDI settings work untested: listing keyboards, choosing one, automatic selection and the status texts. A self-check should be able to give a synthetic session a list of pretend inputs and choose among them. Choosing one should only record the choice and open no hardware. Any identifier that is not on the list should still be refused.

Today `availableMidiInputs` returns an empty vector whenever `syntheticSession` is set. `setMidiInputDevice` throws a logic_error for any non-empty identifier in that mode. So a self-check can only ever see "no keyboards" and "computer keyboard only". The new Audio / MIDI menu and the automatic choice of the one connected keyboard both depend on a populated input list and a recorded selection, and a synthetic session can provide neither. I'll keep the list in the engine: `syntheticInputs` stays empty until a new setter fills it, and the setter requires that the synthetic session has already begun. I could fake input identifiers inside the router instead, but that would blur the invariant that a synthetic session never opens hardware. A plain list keeps the change narrow.

In synthetic mode, `availableMidiInputs` returns the stored list. `setMidiInputDevice` accepts an empty identifier or one on the list, stores it in `midiInputDeviceId`, and returns before any router or `juce::MidiInput` code runs. An unknown identifier still throws with the same message. `refreshMidiInputs` needs care too. It builds `devices` from the availability call and prunes router inputs no longer listed, which is fine to keep. After that it goes on to consult `router.openDevices()` and try to open the kept identifiers. A synthetic session must stop before that step and return the list, since its inputs are never opened. Routes pointing at a synthetic input should therefore report that input as not open, and the header comment should say so.

Tests should pin these down. Calling the setter before `beginSyntheticSession` throws. The list comes back unchanged from both `availableMidiInputs` and `refreshMidiInputs`. Choosing a listed identifier records it without opening anything, and choosing an unlisted one throws. Choosing the empty identifier clears the choice. I still need to check that the workspace's refresh and auto-select code reads `midiInputDeviceId` through this path and behaves correctly when nothing is open.